When a SQL statement runs in a session that holds table passwords or a session-wide encryption password, its result rows are materialised into a temporary table file in the temp folder. Today those rows are written in plain form, so data read from encrypted tables ends up on disk unencrypted. The materialised result should stay protected on disk, while cursors over it keep working unchanged for the caller.

Today `MaterialiseResult` creates a temp table under `NewTempPath()` and opens it exclusively to write rows. It then reopens it read-only for the returned cursor. Nothing encrypts that file, so when the session has entries in `tablePasswords` or an `encryptionPassword`, rows that came from encrypted tables land in clear on disk. The table layer can now encrypt: `EnableEncryption` sets the key on an open, and `EncryptTable` turns a table that has no password into an encrypted one. I don't want to reuse a user's password for the temp file. A statement may read several tables with different passwords, so there is no single obvious choice. Instead I generate a `RandomPassword()` per result that exists only in this process, and I only do it when the session has any password configured.

The `create` lambda may be called more than once, because `FitRecord` and respecs can lead to recreation. So the password is chosen once, outside the lambda, and applied to each new table right after opening: enable, then `EncryptTable`. The read-only reopen also needs `EnableEncryption` with the same password. Without it the cursor would hit `kEncryptionNotEnabled`, or `ReadRecords` would stop early. A test should run a query against an encrypted table, check that the temp file is encrypted, and check that the cursor still returns every row. Sessions without passwords should keep their plain temp files.